On Linux the desktop app has neither a single-instance guard nor a stop hotkey, although the startup sequence leaves a place for both. Launching the app a second time opens another copy. The second copy should pass its command-line arguments to the instance already running and then exit. The configured stop hotkey should also work globally under X11. Without these, a deep link or a repeat launch starts a competing process, and users cannot stop a run from the keyboard.

Today main builds the argument vector inside a small scope, passes it to handle_handoff_links, and lets it go. It then fills DesktopAppOptions with only the XDG deep-link facility. Comments mark where the single-instance facility, the updater and the stop hotkey should be registered. DesktopAppOptions now has fields for single_instance with on_second_instance, and for hotkey with on_hotkey. build_desktop_app starts the facilities in order and ends a second start with exit code 0. So what remains here is to fill those fields on the Linux side.

The single-instance facility has to forward this process's arguments to the first instance. That means the argument vector must outlive the hand-off block. I'll lift it out of the scope and, once handle_handoff_links has read it, move it into PosixSingleInstance together with the application identifier. PosixSingleInstance works out its own per-user directory at initialisation, so main only supplies the identifier. The on_second_instance handler is probably shared from the control layer, and so is on_stop_hotkey. I'll wire the X11 hotkey with STOP_HOTKEY through a lambda that forwards app, shortcut and state. Order matters: single instance goes first so a second start exits before the other facilities are touched, and the hotkey goes last because a refused registration fails the build. The updater slot stays a comment.

Tests should pin down several things. A second launch hands over its working directory and full argument list, then exits 0. The first instance's on_second_instance receives those arguments. A hand-off link on the command line is still written before the facilities start. Encode and decode of the hand-over should round-trip, and a malformed body should be rejected.